Constant names across the codebase follow two styles. Some, like WHOLE_FILE and CACHE_PROBES, are upper case with underscores. Others carry a "k" prefix in camel case, such as the page size, the hash primes and the sequential read-ahead threshold in the file-reading code. The mix makes the code harder to scan and muddies the project's naming convention for new contributors. Every named constant should use the upper-case, underscore-separated style, with names that say what the value is. Behaviour, values and the public interface otherwise stay exactly as they are.

The file-reading code has four names in the old "k" style. The first is kPageSize, set to 4096, which CAlignedBuffer uses both to round its size up to whole pages and as the alignment passed to std::aligned_alloc. The other three are kPrime1 and kPrime2 inside the lane hash, and kSequentialFrom, a local constant in OpenForReading that decides when read-ahead advice is worth the call. Nothing about them is wrong except their spelling, which clashes with constants elsewhere such as WHOLE_FILE and CACHE_PROBES.

Renaming is the only work. For the page size I prefer MEMORY_PAGE_BYTES to a plain PAGE_SIZE. PAGE_SIZE is a macro on some platforms' system headers, and the extra words also say the value is a byte count. The primes become PRIME1 and PRIME2 and keep their values, and the threshold becomes SEQUENTIAL_FROM. The initializer of CAlignedBuffer's m_nBytes gets longer with the new name, so I wrap it over two lines. The rounding expression stays the same, and so does the std::max floor of one page. The hash initial lanes keep the same four seeds: the two primes and their complements.

The same sweep covers the other files. The grouped-run constants become PREFIX_BYTES, MAX_SIDE_BY_SIDE, DESCRIPTOR_RESERVE, SIDE_BY_SIDE_MEMORY, MIN_BLOCK, MAX_BLOCK and HASH_BLOCK. The walker's local reserve and block size get descriptive names. The dialog wake event becomes WAKE_EVENT, and CMd5Lanes::kLanes becomes LANE_COUNT. That last one is a public member referenced by the MD5 transforms and their tests, so every use has to move together or the build breaks. I should grep for any remaining "k" followed by a capital in constant positions, including the CompareSideBySide body, where the block-size arithmetic probably still refers to the old names.

No behaviour changes, so no new test is needed. The existing MD5 lane test must still compile and pass, and the hashing and comparison tests should give identical results. That confirms no value was altered during the rename.